The launch-helper tests carry their own process plumbing. They fork, pipe stdout, poll for lines, reap with waitpid, kill in the destructor, and make and delete a temporary runtime folder with a shell `rm -rf`. Other test files keep their own copies of the same scratch-folder and process code, and each copy handles timeouts and cleanup slightly differently. The wanted outcome is for these tests to use the shared test helpers for child processes, temporary folders and waiting. They should check exactly the same behaviour as before, with less code and consistent cleanup across the suite.

Today this file defines a private `Launch` struct. It holds a pid and a pipe fd, and its `ReadLine` polls the pipe until a newline appears or a 10-second `kTimeout` passes, returning "" on timeout. `WaitForExit` polls `waitpid` with WNOHANG through `WaitUntil` and maps a signal death to 128 plus the signal number. The destructor SIGKILLs and reaps the process. The fixture makes a folder with `mkdtemp`, exports `ZOETRA_RUNTIME_DIR` into the test process's own environment with `setenv`, and removes the folder by running `rm -rf` through `system`. All of this duplicates what the project's shared testing helpers now provide: `ChildProcess`, `TemporaryFolder` and `WaitFor` in the `zoetra::testing` namespace. The reader and desktop tests are moving to the same helpers.

The plan is to drop `Launch` and have `Start` build a command vector of `LAUNCH_HELPER` followed by the arguments, then construct a `ChildProcess` with `ChildOptions`. The options set the runtime variable through `.environment` and the working directory through `.folder`, defaulting to `fWork`. This is better than keeping `setenv`, because the variable now goes only to the child instead of leaking into the whole test binary. It also replaces the hand-rolled chdir-or-`_exit(126)` path in the forked child. I'm not adding a thin wrapper around `ChildProcess` that keeps the old `pid` field. The tests only need signalling, reading lines, reading the whole output, waiting, and checking whether the process is still running, and `ChildProcess` offers those directly as `Signal`, `ReadLine`, `Output`, `WaitForExit` and `Running`.

The fixture members become a `TemporaryFolder fFiles{"zoetra-launch-test"}` plus const `fFolder` and `fWork` strings derived from it. Member order matters here: `fFiles` must be declared first so `fFolder` can be initialised from `fFiles.Path()`. `SetUp` then only asserts that the path is non-empty and creates the work directory. `TearDown` expects `fFiles.Remove()` to succeed, which keeps the old cleanup check without invoking a shell.

The stale-socket test now kills the instance with `Signal(SIGKILL)`. It still expects `WaitForExit` to return 128 + SIGKILL, so I need to confirm `ChildProcess` uses that same encoding for signal deaths. In `HandOver`, the old check called `ReadLine(0)` to assert that nothing was printed. Once the process has been reaped, `Output()` is a clearer way to say the same thing. I should check that it returns everything buffered or pending after exit, not only what was already read.

The simultaneous-launch test is the delicate one. It used to reap each pid manually, record the statuses, and count the dead processes. Now `ended` counts launches that are not `Running()`, and `WaitFor` waits until that count reaches at least three. Each finished launch is then checked with `WaitForExit(std::chrono::milliseconds(0)) == 0`. That relies on `WaitForExit` returning the cached status of an already-reaped child immediately, rather than reporting it as still running. I also need `Running()` to do the reaping, so the count actually moves. The final assertion that `ended()` is exactly 3 still catches a second launch staying alive.

For verification, the existing cases should pass unchanged and pin the behaviour down. Hand-over exits with status 0 and prints nothing. The absolute `arg` lines reach the instance. A killed instance leaves a socket that the next launch recovers. Four simultaneous launches end with exactly one instance. The includes also change: drop `Watchdog.h`, add the three helper headers plus `<algorithm>` for `count_if` and `<memory>` for `unique_ptr`.